An open preset menu can outlive the reverb or delay strip that opened it. Picking a preset must load it into that strip while the strip exists. Once the strip is deleted, the pick must change nothing. Only then can closing a strip mid-menu never touch a strip that no longer exists.

The only coverage today is a tape-character test that opens a delay panel's preset menu and deletes the panel. It dismisses all menus, pumps once and calls SUCCEED. It never picks an item, so the menu's answer never arrives, and the path where a choice reaches a deleted strip goes unchecked. The menu's callback must find out whether its strip still exists before acting, probably through a weak reference to the panel rather than a captured raw pointer. I need to check that in the panel code.

I'll replace that test with one per strip under the on-screen fixture, for reverb here and for delay too. Each test sets a level distinct from the file's value: wet 0.75 against the file's 0.125. It opens the menu and picks item 5, which is probably the first listed file. Then it waits until the live strip has loaded the file. The second round repeats the pick, resets the panel and pumps twice, since the answer arrives asynchronously. The level must still read 0.75.